This NURBS surface test file, and the code around it, is not laid out the way the project's formatter wants. Trailing comments sit two spaces after the code rather than one, a local struct opens its brace on the same line, and several long calls wrap earlier than the line limit requires. Running the formatter therefore rewrites the file, and that noise ends up in unrelated reviews. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The test file builds NURBS surfaces through MFnNurbsSurface::create and checks layout, degenerate poles, rejected inputs and periodic seams. Its logic is fine, but its layout does not match what the formatter produces. Trailing comments such as the one after `cvs[0].x += 1e-3` and after `points.index() == 11` use two spaces before `//`. The closing `}  // namespace` follows the same convention. The local `struct Attempt` opens its brace on the same line as its name. Several calls to `create`, including the one in `createTube`, the bilinear cone and the `made` surface in the rejection test, wrap their arguments earlier than the configured column allows.

The cause is simply that the file was written under different formatting conventions from the ones the project now applies. The formatter wants one space before a trailing comment and braces on their own line for struct definitions. It also packs arguments up to the limit before breaking. I do not want to fix these spots by hand, because hand edits drift. I will run the formatter over the file and accept its output as it stands. That is the only way a later formatter run on the file stays silent.

The awkward case is the range-for in `NormalFailsAtADegeneratePole`. At present it breaks the braced list of six MPoint values across two lines after the colon. The formatter instead breaks right after the colon and keeps all six points on one continuation line. That looks slightly odd, but it is what the tool decides, and fighting it with manual layout would just be reverted next time. The argument order, literal values and the degrees and forms passed to each `create` call stay the same. Only whitespace and line breaks move, so none of the test expectations change.

The same mismatch exists in the files around this one, so they need the same treatment for the result to be consistent. The deformation test has its own `createTube` whose create call and namespace comment need rewrapping. The MFnNurbsSurface implementation has two includes out of order (ReturnStatus should follow NurbsSurfaceData), and continuation lines in the knot-count and form getters are under-indented. Its `getPointAtParam` signature now fits on one line. The header's `create` declaration rewraps too. In the knot code, the constructor's initializer list breaks before each comma and the one-line `domainStart` and `domainEnd` bodies expand. The `NurbsForm` enum becomes one enumerator per line. The geometry-noise wrapper tests get their `EXPECT_NE ... << errors` calls joined onto one line. I will run the formatter over the whole tree rather than file by file, so nothing is missed. Other files probably change the same way.

I considered loosening the formatter settings to accept the existing style instead. But the rest of the project already follows the stricter layout, and one convention is easier to live with than a file-by-file exception. Leaving these files alone is not an option either, because every future touch would drag in unrelated reformatting.

No new test is needed, since behaviour is untouched. The existing NurbsSurfaceFunctionSet, NurbsDeformation and wrapper tests must still build and pass unchanged. That shows only whitespace moved. The real pin is that running the formatter over these files afterwards leaves them byte-for-byte the same. If a format check already exists in the build, it should pass on this tree. If not, that check is probably worth adding.